The "Sepet" tab in the main window is still an empty page. Users cannot see their basket there, meaning the grid, the totals and the order panel. The page should show the basket table, adapt to the user type, refresh when the basket changes and refresh again each time the tab is opened.

Today TForm1 owns the basket as the member ResultTable `sepet`. SepetYenile only reloads it through SepetYukle, and nothing displays it, so the ssepet page has no children. I want a page object beside StokListesi that owns grid `cxGrid2`, the totals and the order panel. I'll build it in tasarimKur from bagc, sbilgi, sepet, araedit, sPageControl1 and ssepet. SepetYenile and KullaniciTipineUyarla will forward to it, and a currentChanged hook will call SayfaGosterildi whenever ssepet becomes current.

The awkward part is lifetime. `sepet` is a member of TForm1, so it is destroyed before QObject deletes the child widgets, and the grid would still point at a dead table. That also applies when login ends the process inside the constructor. A small member declared after `sepet` runs its destructor first and calls setTablo(nullptr) on the grid. This is more reliable than unbinding in ~TForm1, which does not run if the constructor never finishes. The design test must now accept that page index 1 has children.